The excusal for NoteDelay-NextRow.mod says its pitch parts from libopenmpt's from row 1 for an unknown reason. The entry should be corrected to name the real cause of the divergence and to excuse the right voice and signal. That keeps the exemption honest and narrow.

Today the kExcused entry for NoteDelay-NextRow.mod excuses channel 2 for kSignalTicks, with the reason "notes delayed past their row". Its comment says that after EDx runs past the row's ticks (ED3 at speed 2, then EDF), the pitch parts from libopenmpt's by up to a quarter tone from row 1, cause unknown, while the length matches. A closer look tells a different story. Channel 0 holds the EDx notes and channel 1 is a recording of how they should sound. Taken alone, channel 0 follows libopenmpt's waveform sample for sample up to row 33. One stretch still reads 22 cents off, but only because its sample repeats at more than one lag. The mixed signal of two voices at one pitch beats at each player's phase, which makes a comparison of the mix unreliable. From row 34, 2xx slides follow the delayed notes, and there the two players really diverge.

I will aim the excusal at channel 0 with kSignalTicks, keeping it as true and keeping pt_rules_protracker. The reason becomes "a voice against its recording; slides after notes delayed past their row", and the comment is rewritten to match. This is probably better than excusing the whole mix, because it keeps the other checks in force. The matching behaviour up to row 33 should stay pinned by those checks, and the slide divergence after row 34 is worth a look of its own.